The fault rows in the service test stage their faults in a roundabout way. A .cn fault means an IANA referral to a named server, a catch-all answer on two shared fake servers, and loopback allowance inferred from the server's name. A registrar fault means wrapping the settings' resolver in a closure that parses an "address:port" string. The filler garbage comes from a seeded random generator. I want each row to say plainly what goes wrong, with the same statuses, fields and lifetimes as today, so the table is easier to read and extend.

Today `cnAt` takes a server name, a body and a manner. It points IANA's "cn" referral at that server and installs the answer as the fallback on both `registries.slow` and `registries.elsewhere`. It then sets `allowLoopback` to false only when the server is "127.0.0.1". So one helper carries two unrelated ideas: what the .cn registry says, and whether the referral leads to loopback. The fallback also answers any query that reaches those servers, not just "example.com.cn". The garbage, trickle and flood rows only care about the answer. The loopback row only cares about the referral. I want to split these apart.

For the answer rows I will build the response once, with its body and manner, and route it for "example.com.cn" on `registries.whois`. That keeps the fault scoped to the one query that matters and drops the fake host name from these rows. The loopback row becomes its own tune. It answers IANA's "cn" with a referral to "127.0.0.1" and sets `allowLoopback` to false outright. It keeps the expected IANA count of 1, because IANA itself is still asked. The 503, the unavailable fields and the 30-second lifetime stay as they are for the garbage, trickle, flood and loopback rows.

The registrar rows are where the cost shows most. `registrarAt` captures the previous `resolve`, wraps it, and special-cases "whois.registrar-one.test". It splits a string on ':' and falls back to `registries.slow.port()` when no port is given. It also installs a hanging fallback on `slow` for every row, whether or not that row is about hanging. Passing a list of endpoints is clearer than parsing a string, and it lets an empty list mean "no address" directly. Rather than having each row replace the resolver, I will give `FakeRegistries` a map from host name to endpoints. Its own resolver will check that map before anything else, and I will add `<map>` where the struct is declared. An entry with an empty vector must still be returned as empty, not passed on to the normal lookup. The find-then-return order does that, which is what "registrar without address" needs.

"Registrar hangs" no longer means an address pointing at the slow server with a global hang. It becomes a hanging response routed for "example-shop.com" on `registries.whois`. I should confirm that the registrar query for that domain really reaches that fake server. If it does not, the row would pass for the wrong reason, because the thin answer would come back either way. "Unreachable" points at 127.0.0.3 port 1, and "refused by address" at 10.1.2.3 port 43, both as explicit endpoints. These rows keep 200, the thin fields and 30 seconds.

For the garbage I will drop `QRandomGenerator` and fill 4096 bytes with `i * 7919 % 251`. That is plainly deterministic and needs no seed. It only yields byte values below 251, but it still mixes control bytes, high bytes and newlines, which is all "garbage" needs to exercise.

The test should keep pinning down the same things. Undecodable, over-budget and over-size answers give 503 with nothing cached past 30 seconds. A truncated CNNIC answer still gives 200 with its registrant and withheld e-mail for 900 seconds. A loopback referral is refused by address alone while IANA is asked exactly once. A registrar that cannot be reached, is refused, hangs, or has no address leaves the thin registry's facts with empty registrant and e-mail, kept only as long as a failure.